Header files in the gallery code open without a line saying what the file is for, and the Camera class comment runs long, describing the steps before each picture. Each file should open with a short summary, and the class comment should keep only the point a reader needs.

Right now the Camera header starts straight with pragma once. Its class comment says three things: the camera parks the pointer in a screen corner no window covers, it gives the window time to paint, and it fixes the texts that come from the clock or the day of the build (the report's date and the About boxes' build numbers) to one day so that runs on different days take the same pictures. The first two are details of how a picture is taken. They probably still happen, and I need to check where they live, but they are easy to let drift out of date in a header.

I am adding a one-line summary at the top, "the same whatever day they are taken", matching the summaries going into the other test and tour files. I am also cutting the class comment down to the fixed-day promise, which is what callers rely on. The declarations stay as they are. Nothing needs a test, because only comments change, but the build should still pass.